When the mode window opens (for example in mode 2), part of the picture or some of its buttons can end up outside the window, most visibly at a higher display scale such as 144 dpi. The window should open already big enough to show the full 640 × 512 picture and every control, at any resolution.

My guess is that the window or its picture area gets a fixed size somewhere, perhaps a hard-coded pixel size that ignores the picture's frame, the space the button row needs, or the extra pixels from DPI scaling. Then picScreen, cmdReset, cmdMode0, cmdMode5 or some cmdPalette button can run past the window's right or bottom edge. I still need to find where that size is set. The sturdier fix is probably to make picScreen's contents area exactly 640 × 512 and let the layout size the window from that, not keep hand-tuned totals that only work at one scale.

The test opens mode 2 and calls processEvents so the layout settles. It maps each part's rectangle into window coordinates and checks that the window rect contains all of it. On failure it reports the part's name, its right and bottom edges, and the window size. It also checks that picScreen's contentsRect size is exactly 640 × 512, so a frame border can't shrink the picture. The test comment says it runs at the screen's own resolution and again at 144 dpi, so the harness probably handles the second run. I need to check that it really does.